When a region is painted from a file read in column spans, every span of every row in a block is read with its own call to the system. Even when the file is already in the page cache, these warm presses mostly spend their time on those calls. Each block's span reads should go to the system together, so warm presses get faster while the painting stays the same.

Today RegionPainter::ReadSpans goes through the held rows of a block. For each row and each span in spans_, it calls grid_.ReadSamples(row, column, bytes), and each of those calls is a separate read from the file. The block keeps the file's row layout, and only the spans' bytes are touched. When the pages are already cached, the copy costs little and the per-call overhead dominates. HeightGrid now has SamplesOf, which describes a read without making it, and a ReadSamples that takes a span of ReadRequest and hands the whole set to the file in one go. So I collect one request per row and span into a member vector, spanReads_, and issue them together. Keeping the vector as a member and clearing it each time means no allocation per block once it has grown. The addresses stay exactly the same, so the painting cannot change.

Some edge cases matter. When held is zero, the batch is empty, and the batched ReadSamples probably has to accept that without error; I need to check that. A short read still throws OranduError with the same stream-read message. The header has to declare spanReads_. A test should check that span-read pixels match whole-row painting, near the bottom edge too, and the warm benchmark should compare batched reads against reads made one by one.